The SQLite functions extension's QUELM.PKG_QUELM.SET_EMPRESA accepts any whole company a plain connection passes. The embedded driver's version instead refuses a company that the login (R20_LOGON) is not permitted in quelm.empresas_permitidas. Because of this, code running through the extension can select companies the user should not see. The extension should behave like the package. NULL clears the company and 0 stands for none. Any other company must be one the login is permitted, or the call fails with the same ORA-20001 "empresa … não permitida para o usuário …" error and the session keeps its previous company.

Right now setEmpresa in the extension switches on sqlite3_value_numeric_type. NULL resets the company, an integer is stored as is, and a float is stored only if it is finite, whole and below 9.0e15 in magnitude. Anything else gets the ORA-06502 conversion error. Its comment says the server enforces permitted companies, so no permission check is made. The embedded driver already does that check in its own companyPermitted(SessionState&, ...). That function prepares a lookup on main.sys__user_companies by username and codigo_empresa and reads SQLITE_ROW as yes, SQLITE_DONE as no, and anything else as an error. The extension has the connection and s->context.user, so it can answer the same question.

I don't want to copy that query into a second place. I'll move it into plantdb as companyPermitted(sqlite3*, user, company), with the same return convention. It has to report rather than throw, since it runs inside SQL functions. The driver's version then keeps its InternalScope and just calls the shared helper. In the extension I'll split the number parsing out into a companyArgument helper, so the whole-number and float rules stay exactly as they are. I'll test for NULL first with sqlite3_value_type, and only then parse the number.

The edge cases are these. NULL still clears the company and returns null. 0 skips the lookup and is stored, meaning no company. A step or prepare failure returns sqlite3_errmsg of the context's handle. A refused company returns the ORA-20001 message built from the company and the user, through resultError, which is defined further down and needs a forward declaration. The assignment to s->company must come after every check, so a refused call leaves the earlier company in place. A connection with no login has an empty user, so every nonzero company is refused and the message ends with an empty name. That matches the package, where no login has no permitted companies.

The test should show several things. On a logged-in connection, setting 2 works, and a company such as 987654 is refused with the full message that names the user. After that refusal GET_EMPRESA still returns 2. On a second connection without a login, setting 2 is refused with the empty-user message, and setting 0 succeeds.